The Xpath Item dialog used while editing a table interface has no check behind its OK button. Pressing OK should accept only a complete item: surrounding whitespace trimmed, a valid name, and a non-empty description and Xpath. Otherwise the user should get a clear message saying what is missing, so broken interface items are not saved.

The interface editor already covers loading and saving interface text and the shared editor instance. The new Xpath Item dialog, though, has nothing to validate name, description and xpath when OK is pressed. I'll put the check in the editor rather than in the dialog widget. That keeps it testable without a GUI, and the dialog's bok_Click can simply call it. It trims all three fields in place with trimWhiteVar, so the caller gets the cleaned item back. It then reports only the first problem, in this order: empty name, invalid name, empty description, empty xpath.

For an invalid name I pass an empty message, because isValidName(item.name, false) probably does its own reporting. I'll need to confirm that it does. The "documents/column_types.h" include is there for isValidName. Tests should pin down several things: whitespace-only fields count as empty, the first failing field decides the message, an invalid name produces no extra message, and a complete item returns true with its fields trimmed.